When a portal INI file is a link, writing a single portal key replaces it with a file that holds only that key. Every other section and key the link led to is lost. A one-key edit should keep the contents that the INI service reads through the link. A link that leads to nothing should fail and write nothing.

Today `writePortalValue` goes through `editFileInOneStep`, which calls `copyToTempFile`. That function deliberately never follows a link. On POSIX it uses `lstat` and opens with `O_NOFOLLOW`. On Windows it skips reparse points. So a link at the target gives an empty temporary file. That is correct when the whole file is written at once. It is wrong for an edit of some keys, because the INI write then lands in an empty copy, and the replace drops everything else.

I don't want to change the default, because whole-file writes should still start empty and never follow the link. Instead, I'll give `editFileInOneStep` and `copyToTempFile` a choice for how a link is handled, with the current behaviour as the default, and only `writePortalValue` will ask to read through. Either way the link is still replaced by a plain file, not written through.

Edge cases:
- On POSIX, a dangling link should fail rather than start empty. The later checks for a regular file and a writable mode should apply to whatever the link reaches.
- On Windows, the target reached through the link needs the read-only attribute checked on the opened handle.

Tests should pin down that other keys survive a one-key write through a link, that a dangling link fails with the original left untouched, and that a whole-file write through a link still starts empty.